The menu benchmarks only time the bare main menu, with no video. Picture boxes that play a video inside a menu screen are now built and played on their own decoding thread, but nothing measures what such a screen costs the menu thread each frame. I want a benchmark of a menu frame with the demo's 320 × 240 intro video playing in a picture box. It should run both with and without the video thread, as the bare-menu one does, and its target of at most 2 ms a frame should be written down beside the existing 0.5 ms idle target.

The benchmark file has BM_BareMenuFrame. It drives the idle main menu through a MenuProgram, runs with range arguments 1 and 0, measures process CPU time so the video thread's work is counted, and reports the least-time statistic. Picture boxes are now made by MakeControl instead of being reported by name only, and the old stub PlayVideo that always returned "not played" is gone. So a screen can now contain a playing video, and the frame loop has a cost that nobody measures.

I need a screen with a video on it. Rather than depend on a shipped screen that may change, I'll write one myself: a small form file in the demo's menu folder, 640×480 scale, with one PictureBox "OLE1" at 160,120 sized 320×240. Its FileName points to an OLE file holding "OLEVIDEO video\intro.avi". I'll load it through FormParser and Form::Load with the form's m_pOwner set to the main menu manager. Relative names are probably resolved against the working directory, so I change into the menu folder for the load and change back to Folder() afterwards. If either file can't be opened for writing, or the box or its Video() is missing, I skip with an error. Missing video libraries are the probable cause of the second case, and a benchmark run shouldn't fail because of them.

The timed loop only calls form.Draw(). The video plays through and then stops. When m_nState reaches VideoInWindow::kEnded, I pause timing, leave the screen, set the state back to kStart, show the screen again and resume timing. That way a long run keeps measuring frames that actually have video. After the loop I call LeaveScreen so the decoder stops before the program is torn down.

Unlike the bare menu, this one must not use MeasureProcessCPUTime. The video decodes on its own thread, and counting that thread would measure the decoder, not the menu. The header comment should say so and state the 2 ms target. The same Arg(1)/Arg(0) pair and the least statistic keep the results comparable with the bare benchmark.

This is a benchmark, not a test, so the thing to get right is that it really runs the video path. The skip when Video() is null keeps a setup without video from quietly timing an empty picture box. The rewind through kStart should also be checked, probably by hand on a run long enough to pass the end of the clip, to confirm that ShowScreen restarts playback.